Today nothing stops the program from being closed while the JIG's own flash is being rewritten, whether on the PCB2 (M88) path or the PCB3 block upload. Closing it partway leaves the JIG with no working firmware. The application has to know exactly when such a write is in progress, so it can refuse to exit during that window.

In ExecutePcb2 the port announces "Update firmware ... ", then LoadAndSendModeFirmware pushes the image over link_. After that the bootloader gets the 'g' (run) command and link_ is closed. The port hears Memo text and calls such as HideUpdateWindow, but the UI has no structured signal that the flash is mid-write. I add a virtual FirmwareWriting(bool) to SwitchPort with an empty default, so existing ports still compile. Next to it goes a non-copyable RAII scope that sets it true on construction and false in its destructor, so every early return or exception clears the flag. In ExecutePcb2 the window runs from the start of sending until after link_.Close(), but it has to end before the Fail() or HideUpdateWindow decision. A plain local would stay alive through those calls. Wrapping it in std::optional lets me end it at that exact point with reset().

The PCB3 path gets the same scope inside Pcb3Update::SendBlocks, which covers the whole block loop. The concrete port still needs checking: its override has to actually block closing while the flag is true. Tests should use a fake port to record the true/false sequence for success, for a file-format error, and for a bootloader that never answers 'g'. Each case must end with exactly one false, and that false must come before the result is acted on.